Today the bound a galvanically joined part of a network gets comes only from the nearest source. When a part has a small source of its own, even one at 0 V or 1 V, that source sets its bound, and a much larger voltage carried in across windings from elsewhere is lost. That part and everything beyond it then get bounds that are far too low. Each part's bound should be the largest voltage any source carries to it along windings in the direction of their ratio. Callers should also be able to ask whether a source reaches a node at all, and whether any voltage actually got there, so that refusals can name islands.

The bounds are worked out by hop distance. Parts that have a source sit at distance zero, and a breadth-first walk over the links orders the passages outward from them. A passage into a part at distance d runs only after every passage into nearer parts, and lateral passages between two parts at the same distance carry only what those parts already had. So a part with any source of its own is settled at distance zero by that source. Take 20 kV stepped down by 0.5 to a part that also holds a 1 V source: the part should be bounded at 10 kV, but it keeps 1 V, and the 230 V part beyond it keeps only what 1 V times the ratio gives. The ordering treats "nearest source" as if it meant "dominant source", and that is wrong whenever sources differ in size.

What I want is a maximum over sources: each source's voltage scaled by the product of ratios along the path to the part, taking the largest. I could keep the breadth-first order and let a part take the larger of its own source and what comes in, but that breaks down once two sources feed a chain from both ends, because values then have to flow both ways. It also gives no clean way to stop a regulator ring from inflating itself. Instead I group the windings by the pair of parts they join, so the edges form a graph of parts. Windings whose two sides lie in the same part, such as a regulator whose neutral joins its sides, become chords kept apart. Bounds then pass along a spanning tree, and the chords are handled on their own. On a tree the path between two parts is unique, so "the largest any source carries" has one clear meaning. The header comment and the description of the constructor need to change to speak of a tree of windings instead of an order of passages.

A regulator is the trap here. It can raise by 1 + range forward and by 1 / (1 − range) backward, and the product of those two factors is above 1. If a bound could go out and come back along the same path, it would grow on every round trip. The propagation has to make sure nothing returns to a part along its own path, and rings of ratios still must not loop without end, as the file's opening comment already promises. Zero-volt sources are a second trap: they reach a part but impose nothing. That is why the reachability question and the fed question are separate. The reached query says whether a source touches the node's part at all. The unfed query says whether, at the last node_bounds() call, no voltage arrived. Both return false for a node held at zero.

Outside this file, the sweep planner can use reached to mark its free nodes as islands, so its refusal can say that no source reaches them. Its free-node record needs a field for that. The potential-reference refusal text also gets a clearer example.

For tests, I add three small cases to the parameterised suite: a part's own 0 V source below a larger one, a 1 V source inside a part that passes 10 kV through, and sources of 100 and 10 at the two ends of a chain of ratio-2 units, expecting 100, 200 and 800. I also need a unit_back helper in the Net fixture, so a unit can face the other way. Then a randomised check: over 20 seeded rounds, build trees of 40 parts from units in both directions, regulators and scattered sources (some at 0 V). Compute the expected bound by walking from each source separately and keeping the largest value at every part, and compare with a relative tolerance.

Last, a small network of a 230 V source, a 0 V source, and an open switch hanging off the fed node should pin down reached and unfed for three nodes. The fed node is reached and fed. The 0 V node is reached but unfed. The far side of the open switch is neither reached nor fed.